When the disk fills up partway through an export, the run should still leave a clean result: the export file takes the old file's place with whatever reached it, the failing row is reported as an export file error, and no temporary file is left beside it. In addition, shape generators that were killed mid-write leave temporary files in the shape folder, and these pile up. When shape generation is enabled, a run should clear them out before it starts, so that later runs do not trip over them.

Today the run holds its tool file and cutting-data file as `replacing_file` values. They come from `open_export_file` and are committed in `end_run` through `commit_export_file`, before the transfer marks are committed. These two free functions sit in the export writer and only translate `std::filesystem::filesystem_error` into `export_file_error`. That is also why the writer's header drags in `<filesystem>` and `replacing_file.h`. The error translation lives away from the file it belongs to, and each caller has to remember to go through the wrappers. Rather than add more wrapping for the disk-full case, I want one export file type in its own header. It opens from a path, hands out its stream and commits. Every failure it raises is already an `export_file_error`. The run then constructs `tool_file` and `kb_file` straight from the settings paths and calls `commit()` on each, and the writer sheds its file handling.

The edge case that matters is a write that fails because the file cannot grow. The row must fail with `export_file_error`, yet commit must still succeed. The target must hold exactly the bytes that made it out, and no temporary name may remain. Whether the underlying replacing mechanism copes with a stream that has gone bad still needs a look. The existing cases must still hold: a missing parent folder fails on open, and a target name taken by a folder fails on commit.

For the tests, I keep the complete round through both files, where the old content stays until commit. I add a forked child run under a 20-byte file size limit. It expects a successful commit, the file reading "*------- Quillmark-E", and a single entry left in the folder. For shapes, `open_run`'s constructor calls a new shape helper once `shapes` is known to be true. The helper removes leftovers from `settings.shape_dir`, so nothing is touched when shape generation is off.